When loading an index blob, the check comparing the block count against the header's heads length gives the wrong answer if the heads length field holds the largest 64-bit value, because the arithmetic wraps. The check should follow its intended bound for every header value.

In `DictIndex::from_shared`, I compute `blocks` as `ceil_div(n, block)` and reject the header with `BLOCK_COUNT` when `blocks > heads_len + 1`. `heads_len` comes straight from the untrusted header. When it is `UINT64_MAX`, the `+ 1` wraps to zero, so any nonzero block count fails this check even though the intended rule, blocks at most heads_len plus one, would accept it. The result depends on overflow rather than on the bound. I could widen the arithmetic to 128 bits, but moving the one to the other side is simpler. The condition becomes `blocks - 1 > heads_len`, guarded by `blocks > 0` so the subtraction cannot underflow when `n` is zero.

An empty index, where `blocks` is 0, still passes this check and goes on to the shard checks that follow. Tests should pin the boundary. `blocks == heads_len + 1` is accepted and one more is rejected. `n == 0` is not rejected here. A header with `heads_len` at the maximum and a small key count is not rejected by this check. It may still be rejected later by the table or code size limits, so the test should only assert that this comparison is not the cause.